Today a catalogue download may name a file "properties.json", "models.json" or "mivrel.json", in any case, and overwrite the model's own settings. Nothing bounds how large models.json or its records grow before being written. Refuse both, so registries stay intact and readable.

Right now isPlainFileName only checks isValidFileName. A catalogue entry can therefore place a downloaded file at a registry name beside the model's properties.json. On a case-insensitive filesystem "Properties.JSON" hits the same file. So does a name that starts with the registry name plus a dot, like the temporary files of the durable rewrite. So I lower-case the name and reject each reserved name exactly, plus any name with that name and "." as its prefix. I keep this in the model registry code so the download planner can call it.

Separately, models.json is rewritten and served whole, but writers push records without any limit. Rather than have each caller check sizes itself, I add modelRegistryRefusal, which wraps storedDocumentRefusal with kMaxModelRegistryBytes and the "models" key. Local registration, catalogue refresh and download registration all call it before saving. Tests should pin down mixed-case and ".tmp." names being refused, and an oversized registry being refused while the disk stays untouched.